When several input files are processed in parallel batch mode, the symmetry orbit grouping can race: spglib is not safe to call from several threads at once. Symmetry detection should give correct, repeatable results regardless of how many batch workers run concurrently.

Right now group_symmetry_orbits builds the lattice, positions and types arrays and then calls spg_get_dataset directly. The result goes into a unique_ptr with DatasetDeleter. If the dataset is null, has at most one operation, or reports a different atom count, the function returns early. spglib records its last error in a global, so concurrent batch workers calling it at the same time can trample each other's state. I want to serialize only the spglib call. My plan is a function-local static std::mutex and a std::unique_lock held around spg_get_dataset.

I unlock right after the dataset comes back, because everything after that reads our own dataset copy and builds SymmetryMatrix values. That work does not need the lock. A local static mutex keeps this self-contained and avoids pushing locking up to the batch driver. This does assume every spglib call in the project goes through this point. Any other spg_* call sites probably need the same mutex, so I still need to look for them. A test should run several workers in parallel on inputs that have symmetry and check that the orbit grouping matches the single-threaded result.